Parameter-index bounds checks are written separately in every front end: the C API, CLAP, VST3, and VST2. Each copy has its own helper or inline comparison against the parameter count, in signed or unsigned form, with its own casts. We want every entry point to accept or reject an index by the same rule, so the checks cannot drift apart as parameters are added or removed.

In this C API file a local ValidIndex in the anonymous namespace checks index >= 0 && index < kParameterCount. It guards set, get, name, and text. The other front ends each do their own version. CLAP and VST3 define an IsParameter that compares an unsigned id against a cast kParameterCount. Some call sites compare inline. VST2's setParameter tests index > kLastParameter instead of the count. Today the rules happen to agree, but each one depends on its own cast and its own idea of the upper bound. I want one shared check in core. Every site will include it and call IsParameterIndex, and the local helpers will go away. It has to accept both signed int and unsigned ids (clap::Id, ParamID, uint32_t) without the caller casting. So it probably needs to be a template, or handle signedness itself. That way negatives are rejected for signed types, and large unsigned values are rejected rather than wrapping.

Behaviour here should stay the same. A negative index or anything at or above kParameterCount still gets nullptr, 0.0f, or -1 with an emptied buffer. For the test, I want the boundary pinned down: -1, 0, kParameterCount - 1, and kParameterCount through each C entry point. I also want a huge unsigned id through one of the CLAP or VST3 paths.